When the JACK server stops while a melody is playing from the command line, playback does not end cleanly. The program should stop promptly, exit with status 1, and print a German message saying that sound output was lost because the connection to the JACK server broke.

Today the JACK path in the MIDI output service opens a helper client only to wait for the new connection to take effect, then closes it. RtMidi does not report that its server has gone. So once the server stops mid-melody, nothing notices: sends keep failing, or hang, without a clear cause. My plan is to keep a JACK client of our own open for as long as the port is open. Its shutdown callback sets an atomic flag, and the error text for kMidiErrGeneral then becomes the "verloren gegangen" message instead of the last RtMidi text. The same client is passed to WaitForJackConnection so the connection wait no longer opens and closes its own. The lost text has to be cleared whenever a port opens, so an old loss is not reported on a new output.

The new test starts a ten-note list at tempo 220 and calls server->Stop(). It then pins three things. The process must end within 3s of the stop. The exit status must be 1. Stderr must be exactly the lost-connection sentence with a trailing newline. A hang, or a generic RtMidi error text, would fail it.